When the checksum tool walks a tree or reads a list of names, a FIFO with no writer can hang it, and so can a terminal device. It can also try to sum the very file its own standard output is being written to. Names the program finds itself should open without waiting. Such a file should also be recognisable as the process's output, so that it is not summed while it is still growing.

Today SequentialFile::Open on POSIX opens with O_RDONLY | O_CLOEXEC. A FIFO's open therefore blocks until a writer appears. That is right when the user names the FIFO, as the *sum tools do, but wrong for names found in a tree or list. I want a second entry point that opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK with fcntl so later reads block normally. The caller still checks IsRegularFile on what was opened before reading. Both opens share one OpenWith helper. On Windows, opening a pipe never waits, so there the new entry point just forwards to Open.

For the output check, POSIX compares st_dev and st_ino with fstat of STDOUT_FILENO. It requires the output to be a regular file and our descriptor to differ from STDOUT_FILENO, since a closed stdout may have had its number reused by our open. Windows compares the volume serial and file index of disk-type output. Tests should pin down a writerless FIFO opening at once, and a file redirected as stdout being detected under another name.